Working out which module the runner loads depends on a constructed Runner today, even though only the options are needed. The goal is to let other code, and tests, answer "which module will be used for these options?" without building a full runner.

Right now modulePath() is a const member that reads options_.module and otherwise falls back to the VELD_MODULE environment variable, plus whatever follows past that point. Only the options feed into it, not any other runner state. Yet calling it still requires a Runner instance, which makes it awkward to reuse or test on its own. I'm making it take an Options reference and dropping the implicit this, so it becomes static-callable. I'm not adding a separate free function because the name and scope should stay with Runner. run() passes options_ explicitly, so its behaviour stays the same.

The header declaration also has to change to static and take the parameter. Any other callers need a look. A test should check three things. An explicit module wins over the environment. A set VELD_MODULE is used when the module is empty. An empty VELD_MODULE string is treated as unset.